Recording with the "every sample" choice has no test of its own. What it should do is undecided in writing: every sample handed on by the measurement is written exactly once, stamped with its time since recording started. Periods that end during the recording must add no rows of their own.

The neighbouring tests in RecordPeriodsTest cover period records and the time-zero record that every kind of choice writes on start. None checks kRecordChoiceAll once samples keep arriving. In that mode two things can go wrong. A sample could come out twice, once as itself and once through a period that closes. Or its time could be counted from the measurement's origin and not from the start. I want the test to set up two samples before the start, start with kRecordChoiceAll while a period is passed in, and then feed one sample just after the start and one later.

The expected rows follow from the existing record format: time in days with ten decimals and a comma, then the value with three decimals. At start, the latest value, 6, is written at zero. Three ticks later, 7 is written at 0,0000000019. Feeding 8 at 19800 gives 0,0000115741, which is one second, so the clock here probably runs at 18000 ticks per second. Nothing else may appear, even though the period probably ends in between. I compare the whole Records() vector so that a duplicate or an extra period row fails the test. If the current code does emit period rows in this mode, the recording path needs a fix as well.